The web build drops input that the desktop builds deliver. Programs never see mouse movement or a button release. They cannot tell a held key's repeats from fresh presses. They also get no notice when the page loses the keyboard. As a result, drags, hover effects and "stop moving when focus goes" behave wrongly in the browser.

Today the page event enum only carries timer, click, key down, key up, command and dialog. The key-down third field is just a Ctrl flag, so WebPlatform turns any nonzero value into CONTROL_HELD. Nothing in the page protocol can express movement, a lift of the button, a repeat, or blur. That is why the Message kinds mouse_move, left_button_up, focus_lost and the AUTO_REPEAT modifier never arrive from the web side. I am adding three new page event codes after dialog rather than renumbering, so the existing values stay stable for the page script. For repeats I am folding the flag into the key-down modifier field as bit 2 instead of adding a fourth field. That keeps the field count unchanged.

The dispatcher then needs to test bit 1 for Ctrl and bit 2 for repeat, and stop treating the whole value as a boolean. Move and lift coordinates can fall outside the canvas during a drag, so the comment says so and consumers must not clamp them. The page-side script probably also needs updating to send these codes and to set the repeat bit. A test should check Ctrl alone, repeat alone, both together, and a lift outside the canvas.